When the watched folder is removed and a new folder is made at the same path, the writer watch does not reliably notice that it no longer covers that path. Files written into the new folder could then be missed. The watch should count as ended and its events as lost in that case, so the lease and the settling time decide alone.

Today the comments on WatchingForWriters and WriterEventsLost say the watch ends only when its folder is removed or moved away. A folder that is removed and quickly made again at the same path is a different folder. The watch probably still refers to the old one, and the removal event itself could be among the lost events. So I want WriterEventsLost to check whether the folder at the path is still the one being watched, probably by comparing a stored identity. If it is not, it reports lost events and ends the watch, and WatchingForWriters then returns false. I prefer this check to relying on removal events alone, because those can be dropped. Both methods are virtual, so overrides probably need a look. Edge cases are a missing path and a file found at the path. A test should remove and remake the folder, then expect WriterEventsLost to be true and WatchingForWriters to be false.